Page numbers are defined more than once. The pages namespace has its own constants, the document code has a private Page enum, and the parameter-page check uses a bare 3. These copies can drift apart. Every consumer should take page numbers, including the "all pages" value, from one shared definition in the model layer.

In the pages namespace today, the constants kPageCommon through kPageLinDef are hard-coded to 0, 1, 2, 5, 8, 9, 10 and 11, and kAllPages is 12. The document's RefreshAxisData and ReadPageRecords test the page against a separate Page enum that repeats 0, 1, 2, 9, 10 and 11. IsParameterPage starts its range at a literal 3 that has no name, which is probably the global page. The document also keeps a private DeviceEncoder list. If a page number changes in one place and not the others, the read switch and the UI stop agreeing about which page is which.

I will make model::Page the single source. The pages namespace gets using-declarations that re-export the model constants, and it adds kPageGlobal so that IsParameterPage can read from kPageGlobal to kPageAuxilary. kAllPages becomes an alias of model::kPageAll. The document drops its enum and uses model::kPage* directly, and it calls model::IsDriveDeviceEncoder in place of its local list. I keep the re-exports rather than renaming every call site in the pages code. kPageCount still comes from layout, so it needs a look to confirm that it agrees with the model count. A test should check that each model value keeps its old number: Common 0, Overview 1, Online 2, Encoder 5, Auxilary 8, Io 9, LinTab 10, LinDef 11, All 12, and Global 3.